Reading a large services file (100,000 services) is costly today because every service record copies each of its text fields (flags and CAS tail, name, package, service type, picon id, ssid, data id, fav id) into a separate string. The reader should instead let a record refer into the text it was read from, and keep that text alive for as long as any record uses it. Records must still compare, copy and be read on any thread exactly as before. Records built or edited in code must own their own text. The lamedb reader tests must be updated to the new way of reading and setting these fields.

Right now `Service` is a plain struct with public `std::string` members: `flags_cas`, `service`, `package`, `service_type`, `picon_id`, `ssid`, `data_id` and `fav_id`. The lamedb reader fills each of these with its own copy, so a large services list makes a separate allocation for almost every field of every record. The text already sits in the file buffer the reader holds. Copying it out field by field is the cost I want to remove.

My plan is to turn `Service` into a class whose text fields are held in a `RecordTexts<FIELD_COUNT>`. That is an array of `string_view`s plus a `shared_ptr<const void>` owner that keeps their storage alive. A reader points each field at the shared file text through `set_view`, and every record read from that file shares one owner. Code that builds or edits a record goes through `set_*`. This copies all the current texts into one string the record owns, so one edit never leaves the other views pointing into storage the record might drop. I considered keeping public strings and adding a view cache beside them, but then every field lives in two places. Hiding the fields behind accessors is the only way to make sure nobody writes through a view. Storage is never changed once a record points into it, so copies can be read on other threads.

Equality has to stay value-based. `RecordTexts::operator==` compares the views, which compares their contents, and ignores the owner. So a record read from a file still equals one rebuilt from plain strings. The test that reads a file back and compares it with `get_services` output depends on that. `TransponderFields` keeps its own layout. The `transponder()`, `freq()` and the other accessors already read from `on_transponder`, so those calls stay as they are.

In this test file, every member access turns into a call: `s.service()`, `s.flags_cas()`, `s.data_id()`, `s.fav_id()`, `s.package()`, `s.service_type()`, `s.picon_id()`, `s.ssid()`. The `record` helper uses `set_data_id`, `set_service` and `set_flags_cas`. The v4/v5 agreement test used a chained `a.flags_cas = b.flags_cas = ""`. That becomes two `set_flags_cas("")` calls. The accessors return `string_view`, so the `first_flags` lambda in the flags test should take `std::string_view` instead of `const std::string&`. Otherwise it would build a temporary string for nothing, and `split` works on views anyway. `SCOPED_TRACE` should take the view directly, but that needs a check. `coded`, `locked` and `hide` stay plain members.

The same change ripples into the other test helpers and into callers: the bouquet, Neutrino and facade tests, and the bouquet tests' `for_writer` helper. `BouquetService` also moves to accessors (`data()`, `name()`, `raw()`), so those sites change as well. Probably the writers and any UI code that reads these fields need a look too.

The tests should pin down several things. Every field still reads back the same text after a file is parsed. A record read from a file and then copied compares equal to one rebuilt from strings. The round trip through `lamedb_text` is unchanged for formats 4 and 5. Setting one field on a record read from a file leaves the others intact. The existing tests already cover the read values and the round trip. The agreement test, which sets `flags_cas` on copied records and then compares them, covers setting a field on a record that was read from a file.